A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with notice.h sitting before modelcode.h, and some lines run past the column limit. I want them brought back into line so that formatter checks pass and reviews don't show unrelated formatting noise.

In the mail-writing file, the include list puts "common/notice.h" ahead of "common/modelcode.h". That breaks the alphabetical order the rest of the block follows. The AppendNotice call in WriteMailLines, inside the refusal branch, also spreads its argument across two lines at an awkward point. The first line carries the FillResText call plus the newline literal and runs too long. The fix is purely mechanical: move the notice include after modelcode, and break the concatenation after the FillResText call so the newline and reason sit on the continuation line. Behaviour does not change. The same text still goes to AppendNotice, and the function still returns false on the first refused line.

The same drift probably exists elsewhere, so I'll reformat those spots too. One is the save-failure text in SaveAndSendCurrentValuesFile. Another is a long test case entry in the current-values send test. The third is the include order in the golden-body test file. I'd rather run the formatter over these than hand-edit further. No new test is needed, because the existing tests already pin down the message text, and those must keep passing unchanged.